When facts.json, manifest.json or license.json holds a number of the wrong kind (a string, a fraction, a negative count, or something past 2^64-1), the reader drops it silently. For file-system figures it is worse: a bad value reads as 0, so a disk can look empty or full when the record says nothing usable. A number too large for any 64-bit value can also stop the whole file from being read. Each bad number should be treated as absent and reported in the collection notes with the file, the key and the value. The facts output should also list archive members that appear more than once.

Today the readers in this file are a set of free `read` overloads that check the JSON type and quietly skip anything else. Integer fields use `is_number_integer` or `is_number_unsigned`, the optional double uses `is_number`, and interface counters and load entries are filtered inline the same way. Nothing is recorded when a value is rejected. `FileSystemFacts` holds plain `uint64_t` fields that default to 0, so a rejected `freeBytes` becomes a real-looking 0. That 0 then feeds `usedPercent` and the free-space contradiction check against df. Neither can tell "zero bytes free" from "we could not read this".

I want every number in these three files to go through one bounded reader per file. It knows the file name and an optional notes vector. It returns the value or nothing, and adds a note when it refuses one. I'm wrapping it, the current object and a path prefix in a small `Fields` struct, so the call sites keep their shape (`top.read(key, out)`). `in()` gives nested readers whose path grows as "collector.", "steps[3].", "fileSystems[\"/var\"]." and so on. That way each note names exactly where the bad value sat. String and bool reads stay as they are, since the complaint is about numbers. A tweak inside each `read` overload would not work: those overloads have no file name, no path and nowhere to put a note.

For map keys taken from the file, such as interface names, directories and query names, I quote the key the way JSON would write it. I dump it with `error_handler_t::replace`, because the key comes from a hostile or damaged member and may not be valid UTF-8. Building a note must never throw. Array elements get their index. For licence term lines I keep reading into an `int64_t` defaulting to 0 and clamping to `int`. A bad value then leaves the default 0, which the existing check already rejects.

The public functions keep their one-argument form, which forwards a null notes pointer, so existing callers and tests still compile. The bundle parser passes `&recordNotes`. The header turns the five file-system figures into `std::optional<std::uint64_t>`. That forces `contradictions` to skip a directory whose `freeBytes` is absent, and `usedPercent` to return nothing when either figure is missing. Since these figures can reach 2^64-1, `used*100` overflows, so the percentage has to be worked out in 128 bits. A finding should also print "absent" rather than a number. Separately, `jsonMember` should parse through the bounded record parser, which keeps out-of-range numbers as text for the reader. With that, one huge value cannot stop the parse. `BundleFacts` also gains the list of duplicate archive members, which needs its `to_json` and a key in `toJson`.

Edge cases: a string in place of a count, a negative or fractional value where an unsigned is wanted, a number past 2^64-1, and a JSON null. All of these should read as absent with one note. A valid 0 must still read as 0 with no note. A non-object `collector`, `options` or file-system entry still just yields nothing from `field`.

Tests should pin down several things. A string `freeBytes` under `fileSystems["/var"]` leaves that figure absent and gives a note naming facts.json and that path. A value past 2^64-1 in one field leaves the neighbouring fields read. Used 0 and free 2^64-1 gives 0%, and used 2^64-1 with free 0 gives 100%, without overflow. A bad load entry drops only that entry and notes its index. A null notes pointer reads the same values with no notes. Duplicate members appear in the JSON output.